When a notebook has not yet been given permission to send source excerpts to the providers, pressing Ctrl+Return in the chat composer does nothing and gives no feedback. Sighted users can see the send button is dimmed. A screen reader user who sends with the keyboard hears nothing and cannot tell why the question did not go. Pressing the keys in that state should announce that the question was not sent, why, and that "Permitir" in the banner above the field is where to change it.

Right now the field's onSend handler and the send button both call send(). That returns early unless ChatRules::canSend holds and otherwise asks the session to send. The send button makes the block visible by being dimmed. The key path has no such signal. When the notebook lacks externalProcessing, the keys just do nothing. The missing permission is the only block whose reason sits away from the focus. A question already on its way, a blank draft and a lost connection are each shown at the field itself.

I'll route the keys through a new sendFromKeys() and leave the button wired to send(). It computes ChatRules::sendBlock from the session's sending state, the selected notebook's externalProcessing, the connection and the draft. It then asks a new ChatRules::heldBackNotice for text. That function returns a notice only for SendBlock::notPermitted, so the policy lives with the other chat rules and can be tested there. If there is a notice, the composer's own Announcer speaks it and returns. Otherwise it falls through to send(), which keeps its existing guard. With no session, it also just calls send(). I'm not putting the announcement inside send(), because the button path already has its visible cue and shouldn't speak. A missing notebook counts as not permitted, because `notebook && notebook->externalProcessing` is false.

The header needs a forward-declared Announcer, the new member and method, and an updated class comment. PrivacyBanner should also give "Permitir" an accessible description naming the providers, so the button the notice points to explains itself. Tests should pin heldBackNotice: text for notPermitted, none for every other block.